When an OFX file holds two statements for the same account, and one writes the bank code with its check digit ("101-7") while the other writes it plain ("101"), the two are not recognised as the same account and are not joined. They should be joined into one statement, because they name the same bank.

StatementAccount::namesBank accepts an empty bankCode. Otherwise it strips a check digit from its own bankCode by cutting at the first dash. It then compares those digits with digitsOnly(bank). The bank it is handed gets no such treatment, so "101-7" on that side becomes "1017" and never matches "101". Which side carries the suffix depends on statement order, so joining probably works in one order and fails in the other.

The cleanest fix is to pull the cut-at-dash logic into a small helper, bankDigitsOf, and apply it to both sides before sameNumber. I also want namesBank to accept two codes that are textually equal, ignoring case and surrounding spaces, before any digit logic runs. Without that, "ITAU" against "ITAU" is still refused, because a code with no digits never matches. A code with no digits still fails against a different code. The test should feed "101-7" and "101" on the same ACCTID and expect a single joined statement with both transactions, under banco=101. I should probably also check the other callers of matches, to see whether they pass a bank that carries a suffix.